gauge-host can now take a panel configuration (a panel.cfg) wherever it takes a gauge module in describe, run and snapshot. Its help and its refusals still say only MODULE, so a user reading "run takes MODULE SCENARIO" or the usage lines has no way to learn that a panel file works too. The help, the per-command usage lines and the "X takes ..." refusals should name the argument as MODULE|PANEL.CFG for those three commands. show should still say MODULE, because it does not take panels. The tests that pin these texts must agree.

Today each command's argument words live in the commands table as {"MODULE"}, {"MODULE", "SCENARIO"} or {"MODULE", "OUT.png"}. Both the usage line and the refusal for a wrong argument count ("describe takes MODULE, and nothing more (see gauge-host describe --help)") are probably built from those words. So the clean fix is to change the word once, as a shared ModuleOrPanel constant, for describe, run and snapshot. I won't add a separate PANEL argument or a separate command. Whether a file is a module or a panel configuration is told from the file itself, not from the command line, so one positional argument with an alternation in its name is the honest description. show keeps "MODULE", and its refusal and usage tests should stay exactly as they are.

The longer word has two knock-on effects. First, usage lines wrap before UsageWidth (84). run's first line now ends after [--scale S], and [--light day|night] goes to the next line. snapshot's first line ends after [--click X Y [COUNT]], and [--var N VALUE] moves down. So the EachCommandHasItsHelp expectations change shape, not only the word. The test compares the usage's first line, so I'll write those lines exactly as the wrapping produces them. The header comment in command_line.h also needs its snapshot synopsis rewrapped to match.

Second, GeneralHelp pads each "  name ARGS" to a fixed SummaryColumn of 29 with std::string(SummaryColumn - usage.size(), ' '). "  snapshot MODULE|PANEL.CFG OUT.png" is longer than 29, so that size_t subtraction would wrap around and the string constructor would fail. I'll measure the widest usage first and pad every line to that width plus two. That way the summaries still line up and no later argument word can break it. The general usage line becomes "gauge-host COMMAND MODULE|PANEL.CFG ... [--help]", and the prose should mention the panel file, plus --gauges and --window, which users must type by name.

The tests should pin several things: each refusal for describe, run and snapshot reads MODULE|PANEL.CFG in its exact wording, including the "and nothing more" case and "run --scale 2". The show refusal keeps MODULE. Each command's first usage line matches the wrapped form. The general help's first line matches too. The --scale range messages stay unchanged, since nothing about them moves.